The XML loader's error messages are always in English, even when the rest of the application runs in another language. These messages reach users when a file cannot be read. Cases include an unsupported encoding, bytes that are not valid in the declared or assumed encoding, a missing document element, text before the document element, and more than one document element. They should go through the application's normal translation mechanism like other user-facing text, so a localized build shows them in the user's language. The wording and the byte offsets they report should stay the same.

Right now every error the XML document code produces is built with QStringLiteral. That covers convertToUtf8 failing in iconv_open or mid-conversion, the invalid-UTF-8 checks in XmlDocument::parse, the scan for leading text, and the element count. These strings are fixed literals that lupdate never sees and that no translator can replace. The same problem is being fixed across the project: the chart quantity titles, the statistic column titles, the filter help and the back-end factory messages are all moving to tr() or QCoreApplication::translate. This file is the remaining store-layer piece.

convertToUtf8 is a free function, not a QObject member, so tr() isn't available there. Giving XmlDocument a Q_DECLARE_TR_FUNCTIONS macro would change its header for little gain. QCoreApplication::translate with an explicit "XmlDocument" context does the job and matches the factory code, which uses "ConnectionServiceFactory" the same way. Using one context for both the free function and the member messages keeps them together for translators. I need to include QCoreApplication.

Each message has to stay a single literal that lupdate can extract. The long UTF-8 message uses adjacent string concatenation, and I keep it that way so the source text is unchanged: "the text is not valid UTF-8 at byte %1 and declares no other encoding". Placeholders remain %1 and %2, filled by the same arg() calls with the encoding name and byte offset. Both the ternary in the UTF-8 check and the elements == 0 ternary still pick between two translated strings, with arg() applied inside each branch where needed. None of these messages involves a count that calls for a plural form, so I don't need the %n overload the chart description uses. "no XML document element" appears twice with the same context and text, so it becomes one entry in the translation file.

A test should confirm that, without a translator installed, each message comes out exactly as before: the unsupported-encoding text with the quoted name, "not valid %1 at byte N" with the right offset, both invalid-UTF-8 variants depending on whether an encoding was declared, the missing-element and text-before messages, and "more than one document element". Running lupdate afterwards should show all of these under the XmlDocument context.